Power readings from measure, play and multi are taken at the tester's port, so any loss in the cables or fixture between the DUT and the tester lowers the reported levels and can fail the power limit even when the DUT is fine. Users need a way to give that path loss, either as a single dB value or as a table of frequency and loss points read at the carrier. The reported power rows should then show the DUT's own level, and the report should record the compensation applied.

Today the CLI setup registers capture and limit options for measure and play through AddCaptureOptions, and multi repeats the same `--expect-dbm` and `--power-tol-db` options inline. Nothing describes the path between the DUT and the tester. So the capture is armed at the expected DUT level rather than the level that actually reaches the port, and power, peak and LTS rows show port levels that get judged against a DUT expectation. I plan to put a `LossOptions` member on `MeasureOptions` with a fixed loss (`--loss-db`) and a table file (`--loss-table`). The table is interpolated at the carrier and added to the fixed value, and the resolving function turns both into the `lossDb` kept in `Limits`. One small helper registers the two options so that measure/play and multi stay identical. Both options go in their own "Path loss" group and show "off" as the default.

The options are only plumbing in this file. The real work is elsewhere. The capture is armed at expectDbm minus the loss, power rows are shifted back by the loss, and the title and the `loss_db` field record the value. Frequency-offset rows must stay as they are. A test should check that `--loss-db` and `--loss-table` parse on measure, play and multi. With a fixed loss and the emulator's `--cable-db` set to match, the power rows should come back at the DUT's `--level` and pass.